Help context numbers are scattered as bare integers across the UI. The variables tab and the set-variable dialog each define their own copy of context 3, and the calculator uses a literal 0. Some screens use another screen's context, and some have no F1 help at all. I want one shared, named set of help contexts, so every screen opens the right help page and they cannot drift apart.

Right now VariablesTab keeps a file-local kHelpContext equal to 3 in an anonymous namespace and passes it to m_dialogs.ShowHelp from its Help button. The set-variable dialog repeats the same 3 on its own, ConstantsTab uses 8, TapeTab uses 21, and TfmCalc passes a literal 0. TfmMatrix even borrows TfmMult::kHelpContext for its F1 key, which ties the matrix window's help to the multiply prompt. Nothing keeps these numbers in step, so two screens can quietly point at the wrong page.

My plan is to include a shared help-contexts header and call ShowHelp with kHelpVariables, then drop the local namespace. The other tabs and dialogs switch to their own named constants in the same way. A single header fits better than exposing public members on each class the way TfmMult does, because that pattern is exactly what let the matrix window borrow the prompt's context. VariablesTab and TSetVar now share kHelpVariables, so they can no longer disagree. A test should check that each Help button and each F1 handler reaches ShowHelp with the expected named context.